Looking up one archive value by time costs more than it should, and there is no way to measure that cost. Tests and benchmarks need to know how many bytes the process reads from archive files, covering every reader. A single column look-up on the header also should not build a lowercase index of every column name when it only wants one.

Right now `LineReader::Fill` and the part-start scanner do block reads, and nothing counts the bytes. So a test cannot tell whether a look-up by time bisected the file or read it through. I'm adding a process-wide counter, a relaxed atomic `int64_t` in the anonymous namespace, with two functions: one to read the total and one to add to it. They are declared in the header so that other readers, such as the seeker's block reads, can add their bytes. Relaxed ordering is enough because the counter is only a tally. In `Fill` I add `n` after the error check, so a failed read (which throws) is not counted, and a read of zero bytes at end of file adds nothing.

`ArchiveHeader::Find` currently builds `index_` on its first call, which lowercases every name. A look-up by time asks for just one column. So the first call with an empty index does a linear pass instead. It compares lengths first and lowercases a name only when the length matches, and it increments the mutable `finds_`. The index is built from the second call on, which trend loads and exports make. Tests should check three things: a lone `Find` returns the same column the index would, including a case-insensitive match and 0 for a missing name; repeated finds still resolve; and the byte counter increases by exactly what `Fill` read.